The RAF reader, along with many other format readers, depends on the media-text helpers only for fixed-decimal number formatting. That couples generic number-to-text logic to one media helper module. The formatter should live in a shared base location so readers depend only on what they use.

In the RAF reader, exposure_text returns "0" for exactly zero. Otherwise it prefixes "+" when the sign bit is clear and appends media_text::fixed(v, 1). That call is the file's only use of formats/media_text.hpp, so the reader pulls in a media module just to format a double. The same fixed helper is used in the ASF, MPEG, SWF, WTV, Matroska, DV, thermal, Kyocera, RED, RIFF, AIFF and ID3 readers. Moving it into base as text_number::fixed puts it next to the other base utilities. I repoint every caller rather than leaving a forwarding alias in media_text, so no reader keeps a stale dependency.

Here I swap the include for base/text_number.hpp and call text_number::fixed. Files that still use media_text::saturate_u64 or clock_duration keep both includes. The output must not change. A test should pin exposure_text at 0, a positive value, a negative value and negative zero (compares equal to 0, so "0"), plus the one-decimal rounding.